Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented wrongly. One example is the second half of the string literal in the InflectInfo query in EndingTables::read. The files should come out exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EndingTables::read there are three formatting problems. The InflectInfo query splits its string literal across two lines, and the second piece is not aligned under the first. The NounInflection query runs past the column limit on one line. So does the verbInflection query. I am only rewrapping these. The two long ones each become a declaration followed by the call on a continuation line, and the split literal gets aligned. The SQL text stays the same: adjacent literals concatenate, so the query string does not change. The loops over roles, nouns and verbs are untouched.

I could hand-tune each line instead, but running the formatter over the affected files is more consistent. That is why the related files change the same way. The formatter sometimes joins lines and sometimes splits them, depending on what fits the limit. It also aligns the nested ternary branches in measureNominals. Because nothing about behaviour changes, no new test is needed. The existing tests for the ending tables and the agreement measurements should still pass unchanged, and a formatter check should report that these files are clean.